Several GUI tests check the Tab order by walking the focus chain by hand, and each carries its own copy of that loop, with different step limits. The checks should share one way of reading the focus order, so the tests stay short and consistent.

In this test, the focus-order check starts at f.hsc1() and follows nextInFocusChain for up to 200 steps. It collects the object names that appear in expected, keeping only the first time each is reached, and compares the result with expected. The trade calculator test repeats the same loop but stops after 100 steps. Widgets such as a combo's popup or a spin box's parts sit in the chain and have to be skipped, which is why each loop filters by name. I am moving the loop into the shared testing header, next to GuiFixture, as korvane::testing::focusChain(first, names). It returns the names in the order Tab reaches them.

The helper uses the larger limit of 200, so the calculator test gets more room and nothing gets stricter. If a name never shows up, the returned list is just shorter and QCOMPARE fails, showing the order it did find. The call site keeps the separate check that the form's focusWidget is hsc1, so the test still pins both the starting focus and the Tab sequence. Other tests that walk the chain by hand probably still need a look.